When a level waits for an answer, the countdown bar shrinks a little every frame, yet each frame redraws the whole bar, both its old and its new extent, as though the entire rectangle had changed. Any solid bar that grows or shrinks along one edge behaves the same way. Partial redraws should cover only the strip that actually changed between frames, so an idle level with a ticking clock costs little to present. The picture must stay exactly what a full redraw would give, including when the edge lands on fractional pixel positions.

ChangedBoxes compares the two recordings quad by quad between the unchanged head and tail. For each quad in that range where SameQuad fails, it calls Enclose twice, once for the quad in the old recording and once for it in the new one. Enclose takes the quad's four vertices, pads their bounds by a pixel on each side, and merges the result into the box it grows least when the growth stays under MERGE_SLACK or no box is left; otherwise it starts a new box. For a bar that only loses a sliver from its right end, the union of the old and new boxes is the whole bar. With the clock running down, every frame repaints the full bar.

The sliver is enough whenever the quad is a plain upright rectangle of a single colour, drawn with the same texture and blend at the same place in the draw order in both frames, and only one edge has moved. Inside the area both rectangles cover, the same colour lands at the same point in the order, so those pixels cannot change. Only the strip between the old edge and the new one can differ. I will check for exactly that case and otherwise fall back to the current behaviour. I considered a general approach that subtracts one rectangle from the other, but a moved bar, where two or more edges shift, leaves an L-shaped or disjoint difference. That gains little over the two full boxes, so I require exactly one moved edge.

To reuse the padding and merging, I will split Enclose. The core takes a float area (minX, minY, maxX, maxY). The existing per-quad version computes the quad's bounds and passes them on. The new check, EncloseMovedEdge, can then hand the core just the strip. The helper SolidRectangle recognises a solid rectangle. Every corner must carry the same u, v and colour, so it samples one texel with no gradient. The vertices must also share y on the first and third edges and x on the second and fourth, which is the clockwise-from-top-left order in which solid rectangles are probably recorded. A rotated or scaled image quad fails this test and keeps the old path. Between the recordings I compare the commands' texture and blend, plus the first vertex's u, v and colour. With the per-recording check, that covers every corner.

For the strip, when the left or right edge moved I take the span between the old and new x of that edge, across the full height. Because only one edge moved, the height is the same in both frames. A vertical move works the same way with the roles swapped. Fractional edges are the delicate part. A pixel partly covered at 136.6 must be repainted, and the pixel of padding that Enclose adds on each side absorbs that. Other quads overlapping the strip are either unchanged and drawn again inside the box, or changed and boxed on their own, so the draw order inside the strip stays correct.

The benchmark needs a mode that exercises this: a level where nobody answers, so the clock runs down and the cursor blinks. It shares the in-level setup but must not script answers. That means separating "in a level" from "answering".

The present test that compares partial frames with whole ones should gain scenes where the rectangle changes width to a fractional value, reverts, and grows in height by a fractional amount. The test should check that each partial frame still leaves the same picture a full redraw would. That guards the padding and the choice of edge in both directions, growing and shrinking.